The main window class and the settings structure it reads still carry cryptic, romanised legacy names. Form_Main, Form_Syori, Form_Sabun, S_CNF, and fields like YokoBar, TlbFlat, MemoDsp, MemoWid, Font_Fold and Bcol_Rslt do not say what they mean. Anyone reading or testing the window has to translate them first. I want the window, its dialogs and the settings fields to have descriptive English names. Behaviour must not change, and the ini keys users' files already hold must stay exactly as they are, so existing settings files keep loading.

Today the main window is Form_Main. It builds its actions, menus, toolbar and panes, and it reads and writes a settings::S_CNF through state_.Cnf. The toggles write ToolBar, StatusBar, YokoBar and TlbFlat. The memo pane reads MemoWid and writes MemoDsp. ApplyFontsAndColours passes Font_Fold/Bcol_Fold, Font_Memo/Bcol_Memo and Font_Rslt/Bcol_Rslt to the panes. Syori() hands back a Form_Syori from the runner. RunChangeCommand opens a Form_Sabun. None of these names tells a newcomer what the thing is. The problem is purely readability, so the job is a rename with no change in behaviour.

The window becomes MainWindow, and its object name becomes "MainWindow" to match. Form_Syori becomes ProgressDialog and Form_Sabun becomes ChangeCountDialog. S_CNF becomes settings::Settings. Its fields take names that state their meaning: ShowToolBar, ShowStatusBar, HorizontalScrollBar, FlatToolBar, ShowMemo and MemoWidth. The pane fonts become TargetFont/MemoFont/ResultFont, with matching *Background fields. I keep the Act_* members and the Syori() accessor as they are for now. Tests and other callers use them, and renaming everything at once would make the change harder to review. The method names ApplyTlbFlat and ApplyScrollBars also stay.

The real alternative the code suggests is to rename the ini keys along with the fields. I reject that. Keys like "YokoBar", "TlbFlat", "MemoDsp" and "MemoWid" are stored in users' existing files. So the settings reader keeps its key strings and only swaps the member pointers, for example {"YokoBar", &Settings::HorizontalScrollBar}. That table is where the old and new names meet, and each string must pair with the same field it paired with before. A swapped pointer would compile cleanly and silently cross two settings. The font and background rows need the same care, since "Font_Fold" now maps to TargetFont.

Edge cases are mostly about keeping the comparisons as they are. HorizontalScrollBar is tested with == 1, not != 0. Act_TlbFlat is checked when FlatToolBar == 0, because the action reads "raise the buttons", the inverse of flat. The flat toggle still flips 0 and 1. Every comparison must keep its exact operator.

Beyond this file, the header declarations and the runner's Dialog() return type need updating. So do the settings dialog's S_SVFINF (now PaneFont), its Form_Extset and panes_ pointers, the WindowPlacement code that touches the placement record, the settings reader, and any string that looks up the window by its object name. Something may search for "Form_Main" through findChild or a style sheet, so that still needs a check. A couple of long lines will wrap once the names grow.

For tests, the existing main-window tests should pass with only the type and field names changed. The memo test sets MemoWidth to 100. It then expects the pane to grow to that width and ShowMemo to read 1, and after closing it expects width 20 and ShowMemo 0. A settings round-trip test should pin each ini key to its renamed field. It should write distinct values, save, reload, and compare field by field, so a crossed pointer in the key table shows up at once.